Refusals from the batch input checks name options only as text, such as "--geometry edge", "--w and --s" or "--solver field". Any front end that spells options differently, or wants to point at the option a message mentions, has to parse prose to recover which option and which choice is meant. These refusals should instead record each option they mention, and the choice where there is one, while the command line keeps its wording. Then every front end can present the same refusal in its own terms, and option names cannot drift from the option table.

In this file a refusal is built as a string. The local `dashed(Opt)` turns an option into its command-line spelling through `batch::dashed(option(id))`, and the rest of each message is literal text with the option names written into it. Examples are "only with a board: --b and --t", "--w, --sv and --wo" passed to `product_rows`, and `arrangements_of`, which returns prose like "edge and edge-offset" that is then glued after "only for --geometry ". Several paths skip `reject` and throw `InputError` directly with the option names in the string, for instance "--band or --f0: missing; …" and "--f: missing; --table response needs …".

The trouble is that once a message is built, nothing in it says which part is an option. A consumer that is not the command line, or that wants to highlight or link the option a refusal mentions, has to take the text apart again. It also means "--solve", "--profile maximally-flat" and the like are spelled by hand in many places, and they can fall out of step with the real option names. So I want each refusal to carry structure. A message becomes a sequence of pieces, where each piece is plain text, an option, or an option together with one of its choices (like geometry with "edge", or table with "response"). The renderer then decides how those pieces look. On the command line it should still print the same text as today.

Two other approaches suggest themselves. One is to keep strings and scan them for "--word" afterwards, but that breaks as soon as prose happens to contain a dash, and it cannot tell "--geometry edge" as an option with a choice from an option followed by a word. The other is to pass a naming function into every check. That still touches every call site and still flattens the message early. Building the message from pieces costs the same edits and keeps the information. The local `dashed` then returns the option as a piece rather than a string. `require_one_of` and the direct throws become a `refuse(subject, reason)` call, and `arrangements_of` gives way to a helper that builds the "only for …" phrase with the geometry choice tagged.

Some edges need care. In "edge and edge-offset" only the first name can carry the geometry option, so "and edge-offset" stays plain text, and that rendering has to match the old wording. The current geometry in parentheses comes from `geometry_name` and stays plain text. "Zo and coupling" in `check_response_solver` is prose about the coupler, not option names, so I leave those words alone, but the "--b --t --w --s" list becomes options separated by spaces. The solved-for message picks both its choice ("w,sv" or "w,wo") and the option to keep at run time, and each still has to land in the right piece. The values passed to `reject`, like "both", "field" and `v.shown(id)`, stay strings. The design failure from `d.message` stays plain text under the subject "multisection".

Outside this file, `reject`, `refuse` and `product_rows` have to accept the new subject and message types. Brace lists that mix text, bare options and option-with-choice pairs need to convert implicitly. `InputError` and whatever prints it probably need to carry and render the pieces. All of that still needs a look.

Tests should pin down that the command-line text is unchanged for representative refusals, such as a foreign dimension for each arrangement, the geometry/solver conflicts, both branches of `require_one_of`, the missing band/f0 case and the missing --f for the response table. They should also check that the structured form records the right options and choices, for example geometry with "edge" and profile with "maximally-flat".